The report lookups that gather the composers of each scheduled anthem and collection still hard-code the link tables, the composer table and its column names in two near-identical SQL strings. The check-list grids already take these names from the shared link-table catalogue, so the report is now the odd one out. If a table or column is renamed or remapped, the report would quietly disagree with the rest of the application. The composer lookups should come from the same catalogue, while keeping today's results and ordering.

Today the Lookups constructor runs two literal queries. One joins a_com_l to composer and the other joins col_com_l to composer. Each keeps only records whose id appears in schedule with a value above zero, orders by record id, then composerkey, then composerid, and fills anthemComposers or collectionComposers. The grid code elsewhere now builds its fill queries from LinkTables::reference and Db::keyColumn. That leaves these strings as the last duplicate copy of the composer schema in this file, and it is easy to miss when the catalogue changes.

I want to replace both strings with one static helper that takes the owner RecordKind. It reads the owner's Composers link entry for the table, the owner column and the item column, and the Composers reference entry for the table, id and name columns. It takes the sort key from Db::keyColumn, the same call the grids use, rather than pasting "key" onto the name. I considered writing two separate catalogue-driven strings, but the anthem and collection queries differ only in their names, so one parameterised builder is cleaner. One mapping the catalogue's link entry probably doesn't carry is which schedule column names the record. I take that from LinkTables::recordIdColumn(owner), which still needs a check that it returns anthemid and collectionid. If it does not, the subquery would silently select the wrong column.

Edge cases: LinkTables::link returns a pointer that I dereference, so I need to confirm it is non-null for both kinds paired with Composers. The .arg numbering is easy to get wrong, since %1 and %5 and %8 each appear more than once. A test should check that composersSql(RecordKind::Anthem) and composersSql(RecordKind::Collection) produce SQL equivalent to the old literals. It should also check that the report still lists composers per scheduled record in key order, with ties broken by composerid.